Writing a newly drawn world's rooms to disk currently happens inside the window-side GenerateWorld code and needs the whole Game object. Writing the world belongs with drawing it, so the world layer should handle both, needing only the game path.

Right now the world-building file only draws the world: BuildWorld returns a WorldWork. The window-side GenerateWorld has a private WriteWorld that takes the whole Game but reads only g.GamePath. It turns each room into text with RoomFileText, pairs that with RoomFilePath, and hands the batch to WriteWholeFiles, which writes every file before any rename, so a failure leaves the old world whole. GenerateWorld is also moving into the shell, so the world layer should not depend on Game. I will move WriteWorld next to BuildWorld and have it take only the game path string.

The body stays the same. The texts vector is reserved up front because each FileContent probably refers to the string just pushed, and a reallocation would leave those references dangling. The world builder file then needs the vector and seq_file includes, and its header needs the declaration. At the call site I will change the argument to pass g.GamePath. The error still goes to AbandonWorldBuilding. A test should check that every room gets a file at its RoomFilePath, and that a failed write returns the error text.